A label re-resolves its font from scratch every time it is measured or drawn. That lookup walks every installed font family, and labels are measured and drawn every frame, so the work is repeated for no reason. The resolved font should be reused until the label's font name or size changes.

Right now resolvedFont() just returns fontForName(m_fontName, m_fontSize). The task says that lookup walks every installed family, and it runs each time the label is measured or drawn, which happens every frame. Since the result depends only on the name and the size, I can keep the last resolved QFont next to the name and size it was built for. I'll re-resolve only when no font is cached yet or either input differs. resolvedFont() is const, so the cache members have to be mutable. I'm using std::optional for the font so the empty state is explicit and I don't need a sentinel size.

Comparing against the stored inputs is better than clearing the cache inside setFontName and setFontSize. It keeps the logic in one place, and it stays correct even if another path changes m_fontName or m_fontSize directly. The size comparison is an exact qreal compare. That is fine because the values are copied, not computed. The test should check that a font resolved once (DemiBold) is replaced after setFontSize(30), so the pixel size reads 30. It should also check that a new name such as an italic variant gives Normal weight and italic, which proves the old entry is not served stale.